Several table-driven tests in the AsmCommands test suite loop over arrays of cases. Some of their assertions say nothing about which case they are checking. When one of these fails, the output gives the expected and actual values and a line number, but not which row of the table broke. That makes failures slow to diagnose.

The wanted outcome is that every assertion inside these loops identifies its case in the failure output. That means the split-logic cases, the missing-register refusals, the play configuration checks and the placeholder cases. The other test suites in the project need the same treatment.

In GeneratesPlayConfigurations, the loop already labels the markerBits and dummy checks with c.what. The checks on second.rate, suppress, the is4Channel/now/hold combination, trigger and precompFlags carry no label, so a failure there is anonymous. The fix is to stream c.what onto each of those too.

RefusesMissingRegistersWithTheOuterEmittersName compares e.what() to c.message with EXPECT_STREQ. That comparison already prints both strings. I still add c.message as the failure message so the report names the case directly, the same way the ADD_FAILURE branch does.

The split-logic loop holds three emitter/combine pairs and makes several expectations per iteration. Here a SCOPED_TRACE on c.combine is better than tagging each line. It also covers any assertion added to the loop later. LeavesPlaceholdersWithNodes has no name field in its cases, only a lambda. For that loop I trace the row index, computed as &c minus std::data(cases) and turned into a string. That index is how a reader finds the row in the table.

I choose between the two styles by loop shape. Where a loop has one or two unlabeled lines next to lines that are already labeled, I stream the existing label onto the missing ones. Where a loop has several asserts and the rows have no label of their own, a scoped trace is cleaner. The ASSERT_NE on entry.node in the placeholder loop benefits as well: if it aborts, the trace names the case.

The same pattern applies to the other suites, including the VarType, custom-function, waveform-noise, compiler-bool, AsmList and compiler-impl tests, so they all report failures the same way. No test logic or expected values change. The only requirement is that everything still compiles with std::data and std::to_string available, and that all tests still pass.